Record locks, and inserts whose chosen slot is refused, currently wait inside the lock call until the slot's byte comes free. A record handed over the instant it is released sends its waiter straight into the change it wanted it for, against the program that just released it, and the stress test runs slower for it. Record locks should go back to plain polling between tries.

Today LockSlotByte passes SlotWaiter(slot) to TryWithRetries. Between tries, that waiter uses AwaitRangeFree: on the table-lock-wanted byte if another program holds it, otherwise on the slot's own byte. It reports Locked as TimedOut, so the next try still runs under the usual rule. InsertRecord does the same with a busySlot that TryInsertRecord fills in when it throws SlotLockBusy. Waking exactly at release is the problem. The waiter collides with the program that has just let go and is probably going straight on to its next change. Rather than tune the wait, I drop the record-lock waiter altogether and let TryWithRetries fall back to SleepBetweenTries, which it does when no waiter is given.

With that, SlotWaiter has no users, and neither does AwaitRangeFree. The busySlot out-parameter goes too. The shared read lock gets the same treatment for a similar herd effect. TryWithRetries then needs only the single whole-time wait (WaitInTheLockCall) for the semaphore, write and table locks, and the lock-table comment should say record locks are polled. A test should check that a refused record lock still retries until steps × step have passed and then fails.